If the installer is killed while it is copying files (a crash, a power cut, a user ending it in Task Manager), running it again to the end does not reliably give the same installation as one run that was never interrupted. A killed run can leave half-written temporary files in the installation and devices folders and a partial install log. The next run may also no longer treat the folder as one the installation made. A repeat run should fully repair the result, so an end-to-end check is needed that proves this from the wizard's own window.

As I understand the code now, extraction writes each payload file through a temporary name of the form "~" plus eight hex digits plus ".tmp" beside its target, then puts it in place. If the process dies between those steps, the temporary file stays behind. Nothing in the install path looks for such files on the next run, so they outlive it. The installation folder has the same weakness. Whether the installation made it is decided only at the moment it is made or taken over. A second run finds the folder already there and probably records it as taken over, so its install log differs from that of a clean run.

On the library side, I am teaching the installer to remove leftover temporaries it recognises. It will only touch exact "~xxxxxxxx.tmp" names, never folders or reparse points, never files with a second hard name, and never files someone holds open. The folder class gets a mark that exists from the folder's making until the installation completes, so a run cut short still counts the folder as created. It now also takes the devices folder up front, so leftovers there are cleaned too. OpenForOwnership has to allow sharing, because the new cleanup and the held handles can meet the same entries. The unit tests in the install-files suite cover those details directly. What they cannot show is a real process being killed partway through.

That is what this end-to-end test is for. I drive the real setup executable through the pages to the ready page, pointing it at C:\QOVA. Then I click Continue and kill the process once a chosen number of payload files exist alongside install.log. After that I run the wizard again to the finish page and compare everything against a baseline from one uninterrupted run. A single whole-state comparison seems better than separate checks for each artefact I can think of. It catches leftovers, missing files, a different log and a changed uninstall entry in one assertion. Capturing that state takes a helper that walks the installation folder, the desktop and the program group. It records folders as markers, files by their text, and shortcuts by target path and icon file rather than by raw bytes, since the link bytes hold their targets' timestamps. It also reads every value under the uninstall key in HKEY_LOCAL_MACHINE.

The kill points are 0, 4, 8 and 12 out of the 13 payload files. The baseline asserts exactly 13, so the range runs from the first file to the last. Zero means killing as soon as the log exists, with no payload file required. Because the kill races the extractor, the count is only a lower bound. I return the count actually present after the process exits and write it out as a figure, so the real cut point can be read later.

The rerun has to cope with one prompt. If the killed run had already written the device files, the next run asks about them, so the wait loop answers "Yes to &All" whenever a question dialog appears. It then waits for page 5 with the exit button reading "Close", clicks it, and expects exit code 0. Timeouts are 30 seconds to reach the kill point, 10 seconds for the process to exit, and 60 seconds for a full run.

Between iterations I remove the folder, the program group, the two desktop links and the uninstall key, so each kill point starts from a clean machine. The test must then pin down one thing: for every kill point, the state after the repair run equals the uninterrupted baseline, with install.log present in it.